The schema for the controller status document does not cover some fields that controllers and units now report. Nothing describes or checks each controller's rebuild and verify task rates or the byte size of the last image it took, or whether a unit has its write cache on. These fields should be validated like the rest, with the rates limited to byte range, so that bad output is caught.

kSchema is a table of SchemaRow entries. Each row gives a path such as "controllers[]" or "controllers[].units[]", a Kind, one or more space-separated field names, and for some numeric rows a minimum and maximum. Controller numbers like "major" (0 to 0xFFF) and "ports" (0 to 0xFFFF) already have bounds. The big "archId featureWord ..." row has none. Unit flags are covered only by "paused initialized". Nothing mentions rebuildRate, verifyRate, legacyImageBytes or writeCache, so these fields are either rejected or go unchecked, depending on how the validator treats unknown keys. I still need to look at that.

I'm adding one controller row for "rebuildRate verifyRate" bounded 0 to 0xFF, since the rates fit in a byte. legacyImageBytes is a size with no clear ceiling, so it gets an unbounded kNumber row, like the large unbounded row. writeCache is a boolean, so I append it to the existing unit kFlag row rather than add a new row. A short comment notes that these belong to the oldest series. Whatever emits these fields probably changes too. Tests should accept a rate of 0xFF, reject 0x100, accept a large legacyImageBytes, and reject a writeCache value that is not a boolean.